In editable grids, a cell being typed into is lost or ignored when the user goes straight for a button (post, insert, delete, a choose button, or closing the window). The typed text should count as if the user had left the cell first. A write that fails on the way into the database should show a message, not throw. The row marker in the row header ("*" while a row is edited) also goes stale, because it does not repaint when the row changes. Grids should also be able to ask for a minimum height of a given number of whole rows.

Right now DataGrid only syncs the current row with the query and follows the query's current row. An open cell editor keeps its text until Qt's own focus-out commit, and a button click does not always trigger that commit before the action runs, so the action sees the old row. I want one public call, commitEditor, that callers can run first. It returns false unless the view is in EditingState. It finds the editor through indexWidget(currentIndex()) and, failing that, through the focus widget whose parent is the viewport, since delegate editors probably sit there. Then it calls commitData and closeEditor with NoHint, just as leaving the cell would. The actions themselves still need to call it, and that wiring lives in the dialogs, not here.

QTableView::commitData writes into the model, and the model can reach the database. A failure there must not propagate out of a Qt event handler, so I override commitData and wrap the base call in ui::guard. That way the error is shown and not thrown, whatever path triggered the commit. The row marker is drawn in the vertical header, and cell dataChanged does not repaint the header. So on Query::rowChanged I update the header viewport, but only when the header is visible.

For the minimum height, setMinimumRows stores a count and calls updateGeometry. minimumSizeHint then adds up the frame, that many default section heights, the horizontal header if it is shown, and the scrollbar unless its policy is AlwaysOff. It keeps the larger of this and the base hint. A count of zero or less leaves the base hint alone. Tests should open an editor, press each action, and check what gets stored. One case should cover the failed post now reporting once more. Another should count header paints after a write.